In the plug-in's file dialog, clicking the folder box turns it into an editable text field. While that text is being edited, JUCE's label holds the module modal. A host that closes the editor during that time has the deletion postponed, just as happened with the old modal dialogs. Clicking the folder box should no longer leave anything modal, and there should still be some way to type a folder path and open it.

Today the FileDialogWindow leaves the browser's folder ComboBox editable. A click on it starts editing a Label, and JUCE holds the module modal for as long as that edit lasts. JUCE's plug-in wrappers put off deleting an editor while any component is modal, so a host closing the editor at that moment has its deletion postponed. The escape handler in EscapeKeys works around part of this: it finds the parent Label and calls hideEditor before dismissing. But that only helps when the user presses escape. The cleaner fix is to stop the box from being editable. In the constructor I'll walk the browser's children and call setEditableText(false) on the ComboBox. A click then opens a popup menu of the folders up from the one shown, and the wrappers close menus before they delete an editor. Typing a folder path into the file-name box already opens that folder, so the ability to reach a folder by typing survives.

With no editable label left, the Label lookup in EscapeKeys is dead code and can go, along with the `box` parameter name. The test should click the folder box and check two things: nothing modal is a Label, and the box's label is not being edited. After dismissing the menu, it should type a folder path into the file-name box, press return, and check that the browser's root moves there without an answer being given. The close-test harness probably also needs a "folder" case that opens the popup.